A screen reader does not read the windows the way a sighted player sees them. The clock's Pause and Reset buttons announce only "P" and "R", and nothing says what they do. The player-name box also needs to be announced for what it is, with the typed name as its value.

The current accessibility check covers only buttons, combo boxes and line edits in the main window. It misses the browser, About and update windows, the other tab pages, menu items, and labels whose spoken text differs from what they show.

Every window should read as shown, and a test should keep it that way.

Today `valuesReadAsShown` runs the world clock, then checks the four clock labels against their shown numbers and their "… in world" descriptions. It ends with a sweep over `findChildren<QWidget *>()` on the main window. That sweep flags any button, combo box or line edit whose accessible name is blank. It skips children of a `QComboBox` and anything named `qt_…`. The clock buttons `cmdPause` and `cmdReset` pass it because their captions "P" and "R" count as names. Their purpose lives only in tooltips, which a screen reader does not reliably speak.

For the buttons, I keep the one-letter captions as names, since that is what is on screen. I make the tooltip text the accessible description, and I give Reset the fuller wording "Reset the clock to zero". The clock list in `valuesReadAsShown` then grows to include both buttons. It is read through `QWidget`, not `QLabel`, and expects names "P" and "R" with descriptions "Pause or resume the clock" and "Reset the clock to zero".

The old widget sweep is the wrong tool. `findChildren` sees widgets, not what assistive technology meets. Menu entries are actions, not widgets. Page tabs exist only as accessible children. The editor inside an editable combo box was explicitly filtered out. Patching that filter would keep guessing at the accessibility tree, so I drop the sweep and walk `QAccessibleInterface` children directly.

The walk flags any operable role with a blank name: push button, check box, radio button, combo box, editable text, list, tree, table, page tab, menu item, slider and spin box. It also flags any `QLabel` whose accessible name differs from its text. For rich text, meaning `Qt::RichText` or `AutoText` that `Qt::mightBeRichText` accepts, I compare against the plain text a `QTextDocument` yields from the HTML. Otherwise I compare against the raw text.

There are a few edge cases. Hidden widgets are skipped, because an unshown page or popup is not something a listener meets. A closed `QMenu` is the exception, since its items are still reachable. `QWebEngineView` is skipped entirely, because its page content belongs to the web, not to us. Each fault carries a path built from object names, or from the hex role plus the name when there is no object name, so a failure points somewhere useful.

The new test `everyWindowReadsAsShown` first shows the main window and triggers `mnuMax` so everything is on screen. It then visits every page of every `TabControl` and walks the main window on each one. Unchanged parts repeat on every page, so duplicate faults are removed at the end. It also walks the browser, the About box and a shown `FrmUpdate` prompt. The file needs `QTextDocument` and `QWebEngineView` includes for this. The walk may turn up labels and controls in those windows that need fixing, and I will have to address whatever it reports.

The combo-box editor is no longer filtered, so I pin it down directly. I set the edit text of `cboUsername` to "Zezima", then look for its `EditableText` child. That child's name and value should be exactly "Player name" and "Zezima". I still need to confirm that the editor actually carries that name, and set it if it does not.